When a mod adds cash, the player's balance rises, but the world's journal records nothing. Only decrements leave a money entry there. Any change to the player's cash should be journaled with its old and new amounts, and a change of zero should record nothing.

Today the _MONEY_INCREMENT_CASH_BALANCE native adds to w.money.cash and stamps cash_changed, and that is all it does. The decrement native writes a money entry holding the before and after amounts, but only when the cash actually moved. That journaling lives inline in the decrement handler, so the increment path never had it. Rather than copy the block, I want one small helper that sets the cash and writes the entry whenever the value differs. Both natives will call it, and future ones can too. With that in place, cash_changed stamping probably has no remaining purpose here, and the same goes for the posted stamp on toasts. Whether anything else still reads either field needs a look.

The test should pin down the important cases. An increment of 250 on the starting 5000 produces exactly one money entry with a=5000 and b=5250. A follow-up increment of 0 leaves the balance alone and writes nothing. Negative increments are still ignored before they reach the helper.